Opening a long file and showing its first screen reads the whole file. The vertical scroll bar counts every line on each repaint. It should position its thumb without reading text that has not been read yet. It can use lines when they are already known and byte offsets otherwise, so large files open fast.

Today RefreshScrollBars sizes the track with PosLineOf(EndOfText()). That walks to the end and counts newlines, reading every block never read, on every repaint. The chain index summary already tracks bytes per run and how many blocks have unknown line counts. So I want a header query, ChainTotals, that reports the chain's byte total and, when every block's line ends are known, its line total. It returns -1 when the chain has no summary, 0 when only bytes are known and 1 when both are. Blocks may get counted without the summary noticing. So before giving up, it should recount runs that still list unknown blocks, from descriptors only: Recount gains a no-read mode and keeps the remaining unknown count instead of zeroing it.

Chains with no summary are short or stop at Ctrl-Z. For those the position layer can afford to read up to a small bound of uncounted blocks and answer directly. The scroll bar then goes by lines when the count is known and by the cursor's byte offset over the size otherwise. A test should set a low minimum block count so a short file gets a summary. It should check that the first screen leaves most blocks uncounted with the thumb at the top. Moving the cursor three quarters in should place the thumb by offset, and reaching EOF should leave no block uncounted with the thumb at the bottom.